Several source files, including this test of two stations on consecutive ports, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them. The code should match what the formatter produces so that format checks pass and later changes do not pick up unrelated whitespace noise.

In TwoStationsOnConsecutivePortsAllInThePortMap, the std::make_unique<test::TBench> call breaks right after the opening brace of the std::vector<std::string> initializer. It then packs the "--stations", "--units", "--ports-file", "--report" and "--base-port" arguments onto two indented continuation lines. The formatter instead keeps the first arguments on the call line and aligns the rest under the first argument, just after the opening brace. Other files show the same drift in both directions. There are over-long lines that need splitting, such as the regex loop in PacketsReceived and the AddListener call. There are also wrapped lines that now fit within the limit, such as the TChannel::Send signature, and lines the formatter wraps at a different point, such as the counters initializer.

I apply the formatter's output as it is. I do not hand-tune a layout, because that would be undone by the next formatting run. The arguments, their order and the retry loop that runs up to 10 attempts to get 4 ports stay exactly the same. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.